When the main window closes while other programs still hold expression objects, the program shuts its services down anyway. Those clients' formulas still need the data feed and the data-set manager. Closing should wait, with the window hidden, until the last outside object is released. Termination signals should still end the program at once.

Today ExpressionObject only counts live instances in an atomic, and LiveCount reports the number. Nothing tells anyone when the count drops to zero, so the main frame can only poll, or else tear down the feed under clients that are still running. I want a single process-wide callback that the destructor fires when the decrement reaches zero. Setting an empty std::function clears it. That is simpler than a Qt signal, because a static count has no natural emitter, and the destructor is the only place where the transition is known. The handler runs inside a destructor, so the frame's handler must only queue a close through a QPointer and never delete anything synchronously.

Edge cases matter here. The handler fires every time the count reaches zero, and it fires after m_parser.reset(). The frame also needs new state to know it is waiting. OnDestroy must clear the handler. The signal path must go through CloseForExit so that it bypasses the wait. The std::function global is not atomic, so setting it and calling it should stay on the main thread. A test should check that the handler runs once per transition to zero, that it does not run while other objects remain, and that it does not run after it is cleared.